Firing an in-game tip today means setting the public trigger id and then calling Trigger, and the ids are bare numbers repeated across the kitchen code and the tests. I want one call that fires a tip by a named event, so the call sites and tests cannot drift.

Every caller in the kitchen field code, the order panel and the tips end-to-end tests writes InGameTips.m_triggerId and then calls InGameTips.Trigger, usually with true. The event numbers are scattered as local constants or literals: 10 for the intro's end, 1 for an order served, 6 for the delivery button, 13 for two orders. CGameField even keeps its own FireTip helper for this. Because the two-step pattern is repeated, it is easy to set the id and forget to trigger, or to reuse a stale id. The numbers also mean nothing to a reader.

I will give CInGameTips a Fire(triggerId, flag) method that sets the id and triggers in one call. The flag defaults to true, and the reminder path can still pass false. Named TipId values will replace the literals, and TipId::General will replace 0 in Trigger's fallback. The e2e tests should fire TipId::IntroEnded and TipId::OrderServed directly. The scripted RunTips helper still passes raw int32 ids from its map to Fire, which must keep accepting plain ints. Tests that read the id should use a getter, not the field. They should still check that a fallback clears the id to General and that an id with no candidates stays pending.